Saves on the ride detail pane should report a failed save to the person using it instead of only logging it. The background city lookup is the exception: it can finish after its pane has closed, so a failed save there is still only logged.

In `lookUpCity`, if the detail model is still alive, the looked-up name goes through `storeLookedUpCity` and the coroutine returns. Otherwise the name goes through `storeCity`, whose callback calls `context.save()`. That callback reads the return value as an optional error: it logs "PersistedRideEdit save failed — " plus the localized description whenever an error is present. `context.save()` now returns an expected-style result instead. It is true on success and carries the failure in `error()`, so this test inverts. It becomes "not saved", and the description comes from `saved.error()`.

I am not adding a user notice here, unlike the detail model and the regeocode sheet. This path runs only when the model is gone, so nothing is left to show it. I also see no reason to treat a lock wait differently. I am leaving the city in the context unsaved rather than rolling it back, so a later save may probably still persist it. A short comment will record that choice.

A test should pin down two cases with the model already destroyed. A failing save logs the same message with the error's description. A successful save logs nothing.